The device-pixel blitting routines now live inside the general GUI compatibility header. These are drawImageAtDevicePixel, blendRow, drawImageTransformed and fillPathsAcrossClip. That header is getting crowded, and the blits are a separate concern. They should sit in their own unit with their own namespace so callers and tests can depend on them directly.

Today cmz::compat holds the small transform helpers such as splitAtWholePixels. It also declares the heavier blitting code: the whole-device-pixel image blit, the row blend that reproduces PixelARGB::blend, the transformed-draw shortcut and the clip-wide path fill. PatchedPicture calls cmz::compat::drawImageAtDevicePixel and cmz::compat::blendRow. DropShadowCache, LayerCache, DeviceImage and ParticleGlow call cmz::compat::drawImageAtDevicePixel, and the tests call both. I want those declarations moved into a dedicated header and namespace, deviceblit. GuiCompat then keeps only the compat pieces, and the initializer_list and vector includes it carried for fillPathsAcrossClip can go.

I could leave a forwarding alias in cmz::compat, but I would rather update every caller outright than keep two names alive. PatchedPicture still uses splitAtWholePixels-style helpers, so it keeps including GuiCompat and adds the new header. Behaviour must not change. The existing pixel-for-pixel tests move with the code and stay the check: blendRow against JUCE's blend, and the blits and path fills against JUCE's draws.